When the output path turns out to be the same file as the input, the operation is refused, but if the output file was newly created just for this attempt, it stays behind as an empty file. A refused attempt should leave no new file on disk.

Today `CreateReplacing` opens or creates `path` under an exclusive lock, compares it with `other` by device and inode, and refuses with false when they match. That check keeps an input from being truncated by its own output. What it does not cover is the file that the same call created only moments earlier: on refusal that file stays in place, and `created` is true. So the user ends up with a stray empty file from an operation that never ran. The fix is to have the function unlink the file itself whenever it both created it and then refuses it. Leaving the cleanup to callers would work too, but every caller would have to repeat it.

Edge cases. Refusal only happens on a same-file match, so I expect it to happen rarely, if ever, for a newly created file, but the cleanup still has to be correct. It must remove only a file this call created, and never one that already existed. The header comment now says this, and says that `created` reports whether the file is new. Callers that read `created` after a false return still need a look. A test should check that a refused call leaves an existing file's contents intact and leaves no new file behind.